The planner window's file menu (New, Open, Save) can't be exercised in automated tests today, because choosing a file always opens a real, blocking dialog. Nothing checks that New and Open ask before throwing away unsaved changes, or that a failed save keeps the edits. Nothing checks that the pattern box depends on a speech engine being present, that closing the planner puts the pointer back in the middle of the player, or that every order and action kind shows a picture in every language. We want tests for all of this so regressions are caught.

The `Finestra` fixture builds a `Form1`, loads it and points `carpeta_activitat()` at the temporary folder. Teardown only drops the form. Message boxes can already be answered from a test through `respondre_missatge`, which records whether the box was shown and what it said. File choices have no such hook. Any test that reaches `mn_disc_Click(1)` or `mn_disc_Click(2)` would block on a native dialog. That gap is why the file menu has no coverage.

I'll give file choices the same kind of hook as message boxes: a replaceable chooser, `triador_fitxer()`, that the planner calls instead of the dialog. In the fixture it takes answers from a `respostes` queue in order and returns `std::nullopt` once the queue is empty. An empty queue therefore means "the user cancelled", which is the common case. I prefer this to driving a `QFileDialog` from a timer. That approach is fragile with native dialogs, and a plain function seam matches the message-box pattern the tests already use. TearDown has to put back the real `dialeg_fitxer` and clear the speech engine with `plataforma::posar_motor_veu(nullptr)`. Otherwise the next test would inherit a stub chooser or a stack engine that has gone out of scope. A small `llegir` helper returns a file's bytes, or an empty array if the file can't be opened, so tests can compare files directly.

For New and Open, the activity is marked modified first. Cancelling the confirmation for either must show the box and leave `items` untouched. Agreeing and then cancelling the file choice must also leave everything as it was, including `nombre_items` at 2. A real open uses `primera.lrq`, copied into the temporary folder. After it, `fitxer_actual`, the item count of 3, `Label2`, the main window title and the planner's visibility must all be right. The undo snapshot at `cami_desfer()` must equal `escriure_activitat` of the new state, so undo never restores the wrong activity. New should leave exactly one empty item and rewrite the snapshot the same way.

For Save, the worst case is a path inside folders that don't exist. The message must be the translated `fitxers|no_desat` text, a newline, then the path. `exercici_modificat` must stay `CERT` and the item's new `si_mal` sound must survive. A second save to a valid path should clear the flag, set `fitxer_actual`, and write a file that contains the sound name.

The pattern box `fitxer_so` should be disabled when there is no speech engine. With `MotorVeuSintetic` installed it should be enabled, along with `buto[3]`. When the planner closes, the pointer should land at the centre of `Image1`: each half-dimension rounded with `arrodonir_parell`, offset by the player margins `marge_x`/`marge_y`, and mapped to global coordinates through the central widget. `plataforma::cursor_posat()` lets the test read that position back without moving the real pointer.

Finally, the icon helpers get a table test in Catalan, Spanish and Galician. Every kind of order should give a non-empty type and a pixmap: file extensions, plain text, the next/previous marks, the localized command words with a suffix, and the upper-cased `text_idioma(10)` order. ITEM orders should share the LRQ picture, and the two background words (64 and 76) should share one picture. Each action kind should likewise give a picture. An empty order should return an empty type and clear the pixmap. `icona_marcar` should frame only the chosen cell as a panel, ignore an index past the end, and unframe the previous cell when the selection moves. The language is restored to Catalan afterwards so other tests are unaffected.